When a JPEG photo is saved again after editing or turning, what it held beyond its pixels is dropped: application segments, comments and most of the EXIF data. Saving should carry those parts into the new file in the right place, so re-saving never silently strips a photo's metadata.

Today SaveHead carries only an optional EXIF block that is built fresh from the comments, the ICC profile and the resolution. WriteHeadMarkers writes just the ICC profile before the DQT. FinishFile places APP1 after SOI and the ICC profile after the first DQT for an EXIF save. Any other segment in the source never makes it into the head, so it is lost. I want the head to hold whole source segments, kept as they are, as a vector of byte vectors. WriteHeadMarkers can then pass each one to jpeg_write_marker, using the marker byte and the body after the 4-byte header. Segments shorter than 4 bytes get skipped. For an EXIF save, FinishFile has to move them behind the first DQT along with the ICC profile, so APP1 still comes directly after SOI.

Which segments to keep, and how a turn affects them, is decided elsewhere by KeptSegments, which gets the turn count and the new dimensions. BuildHead now needs the source bytes, so Save has to find the source before it builds the head. The segment scanner also has to count COM (0xFE) as something that may stand before the frame. Tests should check that a kept APPn or COM segment comes through byte for byte. They should also check that in an EXIF save APP1 is still first and the kept segments follow the first DQT.